Date parsing accepts input it shouldn't. A date field like "01/02/-026" or "+1/02/2026" gets through because the numeric conversion tolerates a leading sign. Only plain digits should be accepted in each day/month/year part, so that such text is rejected as not a date.

Right now ParseDate trims the text, splits on '/', and requires exactly three parts with a four-character year. It then relies on QString::toInt for each part, plus length checks on day and month. toInt accepts a leading '-' or '+', so "-026" counts as a four-character year and parses to -26. "+1" also passes as a day of at most two characters. The existing checks don't catch either. Rejecting negative values afterwards wouldn't help, because a '+' would still slip through. The cleanest fix is to scan every part before converting and reject anything that isn't an ASCII digit 0–9. That also rules out whitespace inside parts and other stray characters.

An empty day part still goes through the existing isEmpty check. The later range and validity checks stay as they are. A test should confirm that "01/02/-026", "+1/02/2026" and "01/-2/2026" return nullopt. It should also confirm that ordinary dates like "1/2/2026" and " 01/02/2026 " still parse.